The gear-pair form cannot keep a case. To come back to a set of inputs, or to share one, the user has to type every field again. The form should be able to save what it shows to a TOML case file (`.toml`) and open such a file again, from its context menu and with Ctrl+S and Ctrl+O. Opening a file fills the fields it names and sets the rest to their defaults. A bad file should be reported with the key and the line, and should leave the form as typed. A save should write the whole file or nothing. The save dialog for results should open where the user last saved.

Today the form's context menu holds only the About action, on F1. No command reads a case from disk or writes one. The command line already takes the inputs as key=value settings, so the form is the only entry point with no way to keep a case. I want two commands, "&Ouvrir un cas…" and "&Enregistrer le cas…", on the standard Open and Save shortcuts. A separator should set them apart from About. The test should pin the menu's exact order and texts, not just check that About is present.

For the file format I reuse the case reading and writing behind `caseio/case_input.h`, with `caseFileText` producing the text. Writing a second parser inside the dialog would let the form and the rest of the program drift on keys and number text. One consequence shows in the existing tests. Several of them walk `inputFields()` and look up an edit for each key. I restrict those loops to `first(kFormInputCount)` so they only visit keys that have an edit on the form. That suggests `inputFields()` may list more than the form shows, which I want to confirm before relying on it.

Opening needs the most care around errors, so each failure gets its own test row. The cases are:
- an unknown key, where the message names the bad key, its line, and the close key it probably meant;
- a string where an integer belongs;
- `nan` for a real;
- text that is not TOML at all.

In each of these the form must keep what was typed, turnCount 7 and pointsPerTurn 400, and motorTorque at 100. A good file that names only some keys must bring the others back to their defaults, not keep the typed values. The test checks this with pointsPerTurn, comparing it to the default text from `fieldValueText`. The open dialog should have the title "Ouvrir un cas" and the filters "Cas Kinevar (*.toml)" and "Tous (*.*)".

Saving has three paths I want pinned:
- A name typed without a suffix gets `.toml` added.
- A path that runs through an ordinary file ("bloc/cas.toml" when "bloc" is a file) fails, with a message naming that path, and leaves no partial file behind.
- A field that does not parse ("x" as torque) is reported before any dialog opens, so nothing is asked and nothing is written.

The test lists the scratch folder afterwards and expects exactly "bloc" plus the expected file. A written file must match `caseFileText(dlg.gearCase())` byte for byte. It must then reopen, through `openCaseAction` on a fresh dialog, to the same field texts. Before that comparison I refresh the original form with `UpdateData(false)`, because "0,05" as typed shows back as "0.05".

Two test helpers make this workable. The first shows the form and waits for it to become active, because a window shortcut such as Ctrl+O does nothing unless the window is active; it fails loudly otherwise. The second writes a scratch file and aborts if the write is short. I also collect all form texts in one place so the round trip compares them in a single step.

Last, the results save dialog should open in the folder the program started from, and on the next run in the folder the user last saved to. The existing two-run test can assert that directly. Its first save should be in `QDir::currentPath()`, and its second, the name ending in "2", in the scratch folder. That relies on `ModalAnswers` recording the dialog's folder along with its title and filters, which I still need to check.